Check-box cells in the data grid only report themselves as checkable when they can be edited. When a column is read-only or editing is not allowed, assistive technology sees a plain cell and does not announce the checked state. Check-box cells in data rows should always report as checkable, whether or not they are editable.

Right now TDataModelBase::flags adds Qt::ItemIsUserCheckable in one of two cases. The first is when HasStateImage is true. The second is at the very end, for a Check column that passes every editability gate: Editable, IsDataRow and CanEdit. If any gate fails, the early return drops the flag. A read-only check column then looks like plain text to screen readers, because Qt accessibility treats a cell as a check box only when that flag is set. The flag is doing two jobs at once, "is a check box" and "may be toggled". The fix is to separate them. Any Check column cell in a data row gets the checkable flag, and the editability gates are left to decide only whether ItemIsEditable is added.

Check columns should never receive ItemIsEditable, so they return early from that path. Since the checkable flag no longer blocks edits, setData must reject check-state writes when the column is not Editable or CanEdit is false. That code still needs a look to confirm it enforces this. A test should cover three cases: a read-only check column reports checkable but a toggle attempt is refused, an editable check column still toggles, and non-data rows get no checkable flag.